The report's per-user and per-domain totals are kept in a tangle of parallel bookkeeping inside the report generator: a name index, a map from name to entry position, touched marks, and a re-indexing step after every count sort. A special sort entry point in the totals sort module exists only to serve this. Each domain name is also copied into its own string. The counting should be self-contained, with one kind of store for users and domains. The finished names and totals should only be produced when counting ends, and the totals must stay correct.

Today `AddUserTotal` and `AddDomainTotal` call a local `AddToTotals` template. It hashes the name, looks it up in `vUserIndex`/`vDomainIndex`, finds the entry through `vUserEntryOf`/`vDomainEntryOf`, and marks `vUserTouched`/`vDomainTouched`. New names go at the end, and domain names are copied into `vDomainNames` as `std::string`. `SortTotalsByCount` then calls `SortTouchedByCount` and `Reindex` to repair the positions. That is six members and a sort routine in the totals header, all of which must stay in step. `AddToEntry` clamps bytes at `UINT64_MAX` and the count at `INT32_MAX`.

I want to move all of this into a `NameTotals` type, one for users and one for domains. It offers `Add`, `SortByCount`, `Clear` and `Collect`. A new `CollectTotals` fills `vUserNames`, `vDomainNames`, `vUserTotals` and `vDomainTotals` once the counting ends. `vDomainNames` becomes `std::string_view` into the store's own memory, so it is valid only until `ClearTotals`, and that needs a comment. User names are still built as `UserName` strings because the full name is filled in later. `SortTouchedByCount` and the nameindex include can leave the totals header, and the test of that routine goes with it. The store has to keep the clamping. The run flow still needs a look so that `CollectTotals` is called before `PrepareUserTotals` and the writers read the vectors. While I am in the writers, I will probably share the line output as `WriteTotalLines`.

The existing generator test must call `CollectTotals` before it reads. Its saturation part now starts from `ClearTotals`, so three `INT64_MAX` additions to a fresh "c" must still give `UINT64_MAX`. It should also still pin creation order and counts through a mid-run sort.